The goods-editing dialog builds its caption/field grid by hand, creating each label and computing its cell itself, the same way many other dialogs do. The layouts should come from one shared captioned-field helper, so form layouts stay consistent and the code no longer repeats itself. Positions and alignment must not change.

In the TDLGgoodJTH constructor, a loop over `rows` creates a new QLabel for each caption. It places the label at row `i / 2`, column `(i % 2) * 2`, and puts the field in the next column, so it builds two caption/field pairs per row. The widgets are added with no alignment. The other dialogs are moving to a shared form-grid helper in place of the old helperlib include. This dialog should use it too, so that label creation and cell placement live in one place.

I will call the shared helper with row `i / 2` and pair index `i % 2`. I assume it maps pair index n to the label column 2n and the field column 2n+1. That is why the `setColumnMinimumWidth` calls on columns 1 and 3 can stay as they are. Most of the other dialogs use the helper's default alignment, which is probably right-aligned. Here I pass a span of 1 and an explicit empty alignment, so the labels keep their current default alignment. I still need to check whether the `<QLabel>` include remains needed elsewhere in this file. A test should confirm that each caption lands in columns 0 or 2, each field lands in columns 1 or 3, and label alignment is unchanged.